Reading a status line refuses the whole record when any object repeats a member name, even inside unknown keys that the reader is meant to skip. A repeated name should be refused only where it names one of the record's own fields. Elsewhere it should be skipped like any other unknown key, so that extra or nested data does not break parsing.

Today the strict JSON builder fails on a second `try_emplace` of the same key and reports a duplicate field. It does this for every object in the text, including the nested junk under unknown keys. For the span-keeping parse I want a repeat to go into a side store of values. I use a deque so that containers built inside those values do not move. The span still records the repeat, and `read_record_object` refuses it with a "duplicate field" error at the key's end, but only when it hits an already-seen field. I am not making the reader skip unknown keys more cleverly, because the parse itself already rejects the text before the reader runs. `read_variant` also has to count members from the spans, so that a repeated key no longer looks like a single-key map.

For this status-line test, I widen the existing whole-record case. The unknown `extra` now holds a nested object with `deep` given twice, and `extra` itself appears twice at the top level. The test should still read every known field unchanged, which pins down that repeats under unknown keys are skipped at every depth.